Today the host switches `-msn` and `-pq=` turn the host bridge on even when no host window is given with `-wnd=`. Started that way, the game behaves as if a host is attached. Its first event fetch begins a host pause that nothing will ever end, so the game can no longer be closed, and even a close request such as SIGTERM goes unheard. The bridge should come on only when a host window is actually given. Otherwise the switch should be ignored with a note in the log, and the game should stay closable.

The current start-up test pins the faulty behaviour. One FakeHostBridge is shared by two runs. The hosted run with `-wnd=… -pq=1` leaves `bridge.enabled` at 1. The plain `-msn` run then raises it to 2. So the platform start-up enables the bridge whenever a host switch appears, whether or not a host window came with it. The pause logic trusts the bridge. A companion event-pump test pins the intended result: started with `-msn` and no host window, the bridge stays off, no pause begins, and a SIGTERM close request is heard by the first look at the queue.

The fix belongs where the command line is read. The bridge should be enabled only if a host window was parsed alongside `-msn` or `-pq=`. That is better than teaching the event pump to guess that no host exists, because it keeps the bridge honest at its source. A bare switch should be logged, with one message for `-msn` and one for `-pq=`, so a misconfigured launch can be diagnosed from the log.

I am splitting the existing test. The host-mode part stays as it is: `IsPqHostMode()`, separate user and program folders, and no host mode once the platform is gone. A new table-driven test covers all four combinations: `-msn` and `-pq=1`, each with and without a host window. Each case gets its own FakeHostBridge so the counts don't carry over between cases. The test expects an enabled count of exactly 1 with a host and 0 without. For the bare cases it checks that the log file contains the matching message.